When a check-in is refused because the lock was lost but the lock record is simply gone, with nobody holding it now, the message still says that some person "force unlocked" the item, and the name is empty. The message should say plainly that the lock was removed and nobody holds it, and still explain that the changes are kept in the attic.

Today versioningDescription handles VersioningError::Case::lockLost with one message: "%2 force unlocked “%1”…", with `detail` filling %2. The header comment said `detail` names who took the lock. If the lock file is deleted by hand, or given up by whoever forced it, there is no holder to name. `detail` then arrives empty, and the user reads a sentence with a blank subject. I branch on `detail.isEmpty()` and return a separate translatable string. It says the lock was removed, that nobody holds it now, and that the changes can't be saved as a new version but are kept in the attic for import. I don't substitute a placeholder like "someone" into the old string, because that would wrongly claim a force unlock happened.

The VersioningError header comment has to say that `detail` can be empty for lockLost. A test removes the lock file during Ana's edit and checks four things. The error text contains "nobody holds it". No new version is made. The working copy is unchanged and one attic entry exists. expectLockLost gains a `holder` parameter so it can cover this case.